On a fresh account the readout window starts with the user's documents folder as its readout folder, even when that folder does not exist yet. The technician's first readout then fails because there is nowhere to write the file. Until a folder has been chosen, the window should start in the documents folder only when it actually exists, and fall back to the home folder otherwise. The first readout on a new machine should just work. The test should check both cases without touching the real user's home.

Today StoredReadoutFolder returns the stored setting when it is non-empty. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking that the path exists. On a new account the documents folder is often missing, so the first readout is aimed at a path that cannot be written to. I'll keep the stored choice as it is. When nothing is stored, I'll use the documents path only if QFileInfo says it is a directory, and return HomeLocation otherwise. The home folder is the natural fallback because it always exists for a logged-in user. I prefer this over creating the documents folder myself, because the window should not make folders in a user's home behind their back. The header comment describing the default needs updating to mention the fallback.

The test is the harder part. initTestCase currently enables QStandardPaths test mode, which only redirects data, config and cache locations. The documents location stays in the real home, so deleting or creating it there is out of the question. Instead I'll point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so nothing leaks in from the environment. Then I'll compare HomeLocation against that temp path in initTestCase to confirm the redirect took effect. The settings path stays on its own temp dir as before.

The test builds the window in a small lambda that returns the starting readout directory. It asserts that the documents path lies under the temporary home before removing it. This guard matters because removeRecursively must never run against a real folder. With documents removed, the start folder must equal HomeLocation. After mkpath, it must equal the documents path. Finally the test removes the folder again to leave the temp home clean.